Several source files each define their own small scoped-lock class for nuvo_base::CCriticalSection. These classes do the same thing under different names (SectionGuard, Guard, a nested CBootloaderEngine::Guard). Holding the lock for a scope should come from one shared nuvo_base facility, so the copies cannot drift apart and new code has one obvious thing to use.

This file has a private SectionGuard in its anonymous namespace. It locks a CCriticalSection in its constructor, unlocks in its destructor, and is non-copyable. The comment on it explains why it exists: a thread killed inside Terminate, Start, Suspend or RunProc unwinds its stack, and the guard keeps the lock from being held for ever. The loopback queue, the FTDI adapter code and the bootloader engine each carry their own copy. So I am moving one SectionGuard into nuvo_base/SectionGuard.h and including it here. The name stays the same, so the call sites in this file compile unchanged and need no editing.

I am not rewriting every caller. Two of the other files keep their local spellings through a using-declaration or alias. The bootloader engine locks itself, so the shared guard probably needs to accept CBootloaderEngine, which presumably derives from CCriticalSection. Its forward declaration of Guard also has to go. The umbrella header should include the new one. I should keep the kill-unwind reasoning near the shared class. Tests should check that the lock is released when the guard goes out of scope, including during unwinding.